The rule that decides how a grid column's values are compared (as numbers, dates or text) is private to the filter code. Other grid features need the same answer for any model, and today they would have to duplicate it and risk drifting apart. The column-kind decision should be available as one shared rule, and filtering should behave exactly as it does now.

Right now `passes` calls a file-local `kindOf` inside an anonymous namespace. It first asks the model for the column's `FieldKindRole` header. If that is missing, it falls back on the value's type: Int, UInt, LongLong and ULongLong become Int, Double and Float become Float, QDate and QDateTime become Date, and anything else becomes String. Because it is file-local, no other code can reuse it. I am moving it unchanged, as `columnKind`, next to `isNumericKind` in the shared helpers, and declaring it in the header with a comment that explains the fallback. That leaves one definition instead of a copy that could drift. In this file I delete `kindOf` and have `passes` call `columnKind`. Nothing else here changes.

The behaviour has to stay identical, including that a valid header role always wins over the value's type. Also, `passes` still hands over the EditRole value, or the DisplayRole value when EditRole is invalid, so the fallback keeps seeing the same value it sees today. Tests should pin down that a header kind overrides the value type, and that each type group maps as before, with string and unknown types falling back to String.